FieldText, which reads a field of the current row as text with NULL becoming empty, is written out separately in the catalogue-list helpers and in the warehouse-transfer form. The importacao steps pull similar recordset readers from their own headers. Field reading should have one shared home in the runtime so every caller gets the same behaviour.

Today the catalogue-list header declares FieldText, and its source file defines it as Concat of the field's Value with an empty Variant. The warehouse-transfers form keeps an identical copy in its anonymous namespace. The importacao steps include recordset_reading.h and, in places, recordset_extras.h for their field readers. That means two copies of the same conversion that could drift apart, and a forms-side helper that nothing else can reuse. I'm moving the reader into runtime/field_values.h. The catalogue header includes it instead of declaring FieldText itself, so callers that include only that header keep compiling.

Other places need updating too. The definition leaves the catalogue source, the local copy leaves the form, and the importacao files switch their includes. I still need to check that the old importacao headers have no remaining users before dropping them. A test should confirm that a NULL field reads as an empty string and that an ordinary value comes through unchanged.